The note operations (add, complete, delete, snooze, clear reminders, relink into a category's order) are called as static functions on NoteActionManager, so every caller uses one hidden global context and global feedback. That makes it impossible to run two devices' stores side by side in sync tests, or to hand tests their own recording feedback. We want callers, this presenter included, to use a note-actions object supplied through the program services, tied to a given context and feedback.

NoteDetailPresenter reaches NoteActionManager statically in two places. addNote falls back to addActionNoteWithClassify when no note is found. The file-local helper relinkIfUnlinked calls configNewLastNote to put a note back into its category's order after the "delete" completion setting took it out. Both paths depend on whatever global store and feedback the manager assumes. The presenter already holds m_services, and the other presenters (NoteRowActions, NoteListPresenter) are moving to m_services.noteActions. So I switch addNote to that pointer. relinkIfUnlinked is a free function, not a member, so it cannot see m_services. Rather than make it a member or give it the whole services bundle, I pass a NoteActionManager reference. That keeps the helper narrow and means the caller dereferences the pointer only once.

Both callers, revokeCompletion and finishRevoke, then pass *m_services.noteActions. They dereference it without a check, which assumes the services are always wired with a manager. I should confirm that this holds in every place the presenter is built. The Deleted check still comes first in relinkIfUnlinked, and finishRevoke still reads actionType before relinking. So the isSync choice does not change. Tests should build the manager from a test graph and pin down that revoking a deleted completion relinks the note at the addLocation position. A client-id note should get action type 1 and a server one should get 2.